The lock tests cover two threads sharing one handle, but nothing checks what happens when many threads race for the exclusive byte range at once, some through a shared handle and some through their own handles. We need a test showing exactly one of them is granted the exclusive lock. This guards against double grants under contention.

There is already a test in which a second thread on the same handle gets EAGAIN after the first thread holds a lock. It covers only a sequential, two-party case. What is missing is a real race: several threads calling TryLock with exclusive=true on the same range at the same moment, with some of them sharing one File and others each holding their own File from OpenOrDie. Bugs in that case would probably come from per-handle or per-process bookkeeping racing with the OS-level lock. A mix of shared and separate handles covers both the in-process exclusion path and the path between file descriptors.

I'll start eight threads. Four use the shared handle and four use their own handles. Each tries offset 0x80000000 with length 1023, exclusive, and a std::atomic counter counts the calls that return 0. The test then asserts the count equals exactly one. It needs <atomic> and <vector>, and <functional> only if I end up storing callables.